Parquet files given as data files are read today as raw bytes, so their rows never reach line-based processing. The reader should take a table's content as its rows, one JSON line each, with positions and progress handled as for gzip and zstd content.

Today the block reader holds a `Decompressor` when the file's magic bytes name gzip or zstd. It pulls content from it, one task per block, and reports progress through `compressed_read()`. A Parquet file is none of these, so it falls through as plain bytes. Compression detection will learn to recognise `PAR1` and open a table stream through a common content-stream interface. So in the header the member becomes a `ContentStream` pointer, `stream_`. It covers a compressed file or a table, and `close_in_background()` resets that member instead.

A table's provider may need the host's interpreter lock, which pool tasks must not take. The stream therefore says whether it reads on the pool. When it doesn't, `begin()` sets no chunks and `finish()` reads the stream on the calling thread once the previous block's work is done. That is why I extend the header comment: a table reads like its rows' lines, but on the calling thread. Giving tables their own reader class would duplicate the block logic, so I don't. A test should pin down three things: a Parquet file yields the same lines as its JSON-lines equivalent, progress counts file bytes, and no pool task touches the stream.